When two workstations work on the same appointment list, marking an appointment (for example as waiting) overwrites whatever state is stored. The only check is that a row is selected. If another workstation changed that appointment a moment earlier, its change is lost without anyone noticing. Marking should only take effect if the appointment is still in the state this workstation shows. Otherwise the user should be told and shown the current state. A failed write should also be reported instead of being ignored.

Today markAppointment checks that a row is selected. It then runs the given statement with selectedAppointment appended through sql::exec and ignores the result. It refreshes the list, reselects the row, and says nothing to the user. The update is blind: it overwrites any Etat value another workstation stored after this list was last loaded. A failed write also passes silently.

I want the write to go through only if the stored Etat still matches the value shown in the selected row. I take that value from rendezvousModel->record(current.row()), put it into a one-field QSqlRecord, and hand the statement plus that record to sql::writeIfUnchanged, which returns an sql::Outcome. I build the record by hand instead of passing the whole row because I only want to guard the state column. Other columns changing elsewhere should not block a state change. I still refresh and reselect the row whatever the outcome, so the user sees the stored state. If the outcome is Changed, I show a warning explaining that another workstation changed the appointment. Any other failure goes to savefailure::report, which probably does nothing on success; I still need to check that. The model becomes a ListModel, which I should confirm offers the same setTable and record calls.

A test should show three things. Marking succeeds when Etat is unchanged. It does not overwrite when Etat was changed in the database behind the model, and the warning appears. After the refresh, the list shows the stored state, with the same row still selected.